The message box can't really be answered from the keyboard. Only Return does anything, and only when OK is shown, so a Yes/No question can't be answered with keys at all. Escape always gives Cancel (2), even for Yes/No or OK-only boxes. Keyboard users should be able to Tab between the buttons, see which one has the focus, press it with Return or Space, and use Escape for No, Cancel, or OK when OK is alone.

Right now keyPressEvent handles only Return or Enter with no modifiers. It calls done with the OK code if OK is visible and otherwise swallows the key. Everything else goes to QDialog, so Escape lands in reject and gives Cancel. The owner-drawn buttons take no focus, so there is nothing to Tab to and no ring to show. To fix this, SetUpButton gives each button StrongFocus, and InitDialog sets the tab order left to right. InitDialog puts the focus on the type's first button. I'm adding DefaultForType and EscapeForType beside ButtonsForType as its first and last entries, so Escape gives No, Cancel or OK depending on type. Once a button has focus, its own key handling would eat Return and Space. So I install the box as an event filter on each button and send both paths through one AnswerKey function.

Return goes to the focused button, falling back to the default. Space goes only to the focused button. Modifiers other than keypad reject the key, and other keys pass on so Tab still moves focus. The button also needs a dotted focus ring in its caption colour. Tests should deliver keys to the focus widget and cover Return, Enter, Space, Escape per type, Tab and Backtab then Space, Return after Tab, and unrelated keys leaving the box open. The old Escape-gives-2 case for type 4 has to go.